The ALSA legacy capture and playback streams each carry their own copy of the wave-header prepare and unprepare logic. The copies are identical except for the minimum buffer size. I want one shared implementation so the two streams cannot drift apart, with each stream keeping its current behavior.

Today the capture Impl and the playback Impl each implement prepareHeader and unprepareHeader inline. Prepare fails when data is null or bufferLength is below a minimum. The capture minimum is sizeof(int16_t), and the playback minimum is frameBytes, which is channels times 2. Otherwise prepare sets kWaveHeaderPrepared. Unprepare fails while kWaveHeaderInQueue is set, and otherwise clears kWaveHeaderPrepared. Since the only difference is the minimum, I'll put two free functions in the shared ALSA helper file next to openAlsaPcm, with the minimum passed as a uint32_t parameter. A common base class would also work, but capture and playback derive from different stream interfaces, so plain functions are simpler.

The helper header needs to see WaveHeader, so it has to include the legacy capture header. I should also check that playback already includes the helper header. Both overrides become one-line forwards. Tests should cover a null data pointer, a buffer one byte below the minimum, a buffer exactly at the minimum (which must succeed), and unprepare on a queued header, which must fail and leave the prepared flag still set.